Some Arvel modules answer the address probe with a shorter reply: one data byte where the register holds two. Open treats that as no answer and fails. A serial number shorter than ten characters comes back zero-padded, and the padding ends up in the identity text. The model-letter check only lives in the NTC 32-channel class, so other models cannot reuse it. Open should accept the short reply, the identity should be clean text, and the letter check should be shared by all models.

Right now getAddress refuses any reply whose size is not exactly replyChars(map.probe.replyChars), so a module that sends back a single data byte is marked unanswered. I want a register map to be able to name a shortest acceptable length and take anything from that up to replyChars. With zero as the default, the exact-match behaviour stays the same for every existing map. The address is still read from dataByte, so I should check that this byte falls inside the shorter reply for any map that sets the new length.

checkSerial decodes ten bytes as Latin-1 and tests only the prefix. The NTC 32 class adds its own letter check at index 5, which it had to do in both identify and GetParameters. I am moving that check into checkSerial as an optional letter and index in the options. An index of -1 turns it off, and an identity too short to hold the letter is refused, just as the old size check refused it. When the new option says so, the identity is cut at the first zero byte and decoded as UTF-8.

The NTC 32 row then sets the letter through its options, and its overrides can go. Tests should cover short, exact and too-long probe replies, a zero-padded serial, and letter mismatch and too-short cases.